The picture widget drops its decoded image in three places: when its name changes, after painting a large image with nothing over it, and when it is hidden and stays hidden. Each place repeats the same reset by hand, and the hide case has its own queued call. These copies can drift apart. The wanted outcome is one shared way to let go of the pixels, with unchanged behaviour.

At present, Picture drops its decoded pixels by clearing `decoded` and setting `tried` back to false. It does this in three places. `setPictureName` does it when the name really changes. `paintEvent` does it after drawing an image larger than `kKeptPictureBytes` when `nothingOver()` holds. `hideEvent` does it in a lambda queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and only if the widget is still not visible when the lambda runs. The two-field reset is the real invariant: clearing `decoded` without clearing `tried` would leave the next paint thinking a decode already failed. So I want that reset in one private method, `letGo`, declared next to `nothingOver` in the header, with a short comment saying the next painting decodes again. Each caller then states its intent in a single line.

For the deferred release in `hideEvent`, I plan to use an `afterThisEvent` helper from the kit's platform header, which I include here. I still need to check that it posts to the same object's event loop in the same queued way. If it does, the timing is unchanged: a window hidden and shown again before the queue drains keeps its background, exactly as the comment describes. A test should hide a picture and show it again within the same event turn, and check that the image is kept. It should also check that a picture that stays hidden decodes again on its next paint, and that renaming to the same name keeps the decoded image.